The DSP components each carry their own small copies of the same logic. Several hand-roll a case-insensitive link-name check for "Input"/"Output" (while the plug-in compares case-sensitively). Pack messages are looked up by bare numbers such as 60, 64 and 88. The ring buffer writes its own 1 ms sleep-and-check loops for waiting on the worker thread. These copies drift, and a bare number says nothing about which message is meant. I want the ring buffer and its siblings to use one shared, named way of doing each of these things, with user-visible behaviour unchanged.

Right now the ring buffer defines a private SameNameNoCase that lowers ASCII letters and compares the two strings. PublishesLink uses it to accept "Input" or "Output". The trigger has a byte-for-byte identical copy. The plug-in uses a plain case-sensitive ==. The wave-in class uses yet another helper, SameLinkName. So the same question, "is this one of my link names", is answered three ways. I want all of them to go through the project's shared link-name check with a named set (input/output, or output only). I still need to confirm that the shared check matches the old case-insensitive semantics. For the plug-in this probably means "input" starts being accepted where it was rejected before, which I consider the intended consistency.

Error messages are the second duplication. CheckClosed throws LoadPackString(60). The header allocation failure in OpenQueue uses 64. RaiseThreadError uses 88. The trigger uses the same numbers for the same meanings, and the plug-in keeps a local InvalidWaveFormatMessage = 62. I'll replace every bare index with a named message identifier: ChangedWhileOpen, NoHeaderMemory, CouldNotCreateThread. Each name must resolve to exactly the old index, so the text users see does not move. That mapping is the thing to double-check, because a wrong value silently shows the wrong string.

The third part is polling. WaitForJob loops on three steps. It takes jobLock_ and breaks if requestEvent_ is clear. Otherwise it breaks if threadFailed_ is set. Otherwise it sleeps 1 ms and repeats. Read does the same kind of loop. It breaks with Filled = true once doneEvent_ is signalled, and otherwise breaks on threadFailed_, a non-positive timeOut_, or elapsed milliseconds reaching the timeout. Both loops become a predicate handed to the shared PollUntil with no overall limit and the common poll interval. I also want PauseOneMs to sleep that same interval instead of a literal 1. I should still check what the final false argument of PollUntil controls.

I prefer the shared poller over a condition variable, even though the code has events that seem to invite one. The stop conditions mix an event, an atomic-ish failure flag and a clock. Restructuring the thread signalling is a larger, riskier change than simply removing duplicated loops.

Edge cases matter in the polling rewrite. In WaitForJob the threadFailed_ read moves inside the jobLock_ scope; that is harmless and slightly tidier. In Read, Filled is recomputed on every predicate call. Since polling stops as soon as it turns true, the last value is the right one. The one real assumption concerns TimeOut <= 0. The old loop checked doneEvent_ once and returned without sleeping. That only holds now if PollUntil evaluates the predicate before its first sleep, and I need to verify this in the helper. If PollMs is not 1, the sleep granularity changes too, so I should check its value.

Tests should pin down several things. PublishesLink should accept "Input", "output" and "OUTPUT" and reject near-misses like "Inputs". Each renamed message should yield the same text as its old numeric index. Read with a zero timeout should return promptly with Count 0 when nothing is filled, and should return data when the done event is already set. WaitForJob should return both when the request clears and when the thread has failed with the request still pending.